The form has a keyboard picture that does nothing when clicked, an about picture that does nothing, and no presence in the notification area. Clicking the keyboard picture should slide the keyboard panel open or closed. The about picture should show the about text. A tray icon should offer Show, Hide, Exit and About, so the frameless window can be brought back, hidden or closed without its own controls.

Today TForm1 wires clicks only for Image2 (terminate), Image3 (minimise) and Image4, whose handler is empty. Image5, the keyboard picture, has no handler. The form has no timer, no menu and no tray icon. I am declaring a TTimer, four TMenuItems, a TPopupMenu and a TTrayIcon as members, with handlers for Image5, the timer and each menu item. The slide decision goes into portable code (slide::Click and slide::Tick) so it can be tested without a window, and the handlers only apply the height, the keyboardShown flag and the timer's enabled state. Timer ticks have to reach the handler, so TForm needs a list of timers and a WM_TIMER dispatch. The tray icon gets a look at messages before TForm does, though after the WM_NCHITTEST check, and on a WM_ENDSESSION that ends the session it removes itself.

Edge cases: Show must bring back a hidden window that was minimised without un-minimising it. Hide must do nothing when the window is already hidden, and Show must only bring an already visible window to the front. Tests should check that the menu has exactly four items in order (Show, Hide, Exit, About) with no separators. They should also check that the picture and the About item show their own texts, that Exit requests quit, and that the slide stops at its limits.